The label selection window (Select_QSO) goes stale while it is open. If a QSO is stored, edited, inserted or deleted, or another program changes the log file and the log is read again, the two lists still show the log as it was when the window opened. Labels could then be printed for QSOs that are gone, or new QSOs could be missing. The open window should always show what a freshly opened one would. QSOs already ticked should stay ticked for as long as the log holds them. A change that arrives while a long log is still being sorted must not be lost.

As I read it, the constructor checks that the log file exists and is readable and then fills both lists once from the session's current log. Nothing connects the window to the session's `LogListModel`, so later changes to the log never reach the available list ("Liste_QSO") or the chosen list ("Liste_Imprime"). That is the cause of the stale view.

I plan to have the window follow the model. Insertions, removals and data changes will move rows in place, and a model reset will rebuild the lists. The session probably resets its model when `refresh()` reads the whole file again, as it does after another program has written to it. A simpler path would be to rebuild both lists from scratch on every signal. That would lose the ticks, because they are held as row numbers, and those numbers no longer mean anything after the rows are inserted, removed or read again. Keeping only the row numbers has the same weakness after a reset. So I will use both. For fine-grained signals, the row numbers are shifted or dropped. After a reset, the ticked QSOs are found again by their selection entries. Equal QSOs need care: each entry chosen once should claim one matching row, and an entry the log no longer holds should be dropped quietly. The row-splitting and entry-matching helpers for the label job are where I test that part directly.

There are several edge cases. An edit of a ticked QSO should keep it ticked with the new content, so an edit of Q1AA02 into Q1AA09 leaves Q1AA09 in the chosen list. Deleting a ticked QSO removes it from that list. An insertion before the ticked QSOs shifts their rows without unticking them. The model also emits `dataChanged` for rows that are merely renumbered after an insert or delete, and their lines stay the same. I will react only when the roles are empty or include the line role, so those renumberings do not cause spurious rework.

Long logs are sorted in slices of `kSortedAtOnce` between events, so a change can land mid-sort. Each reload will carry a generation number. A sort whose generation is no longer current is thrown away, and a change during loading starts the sort again on the log as it stands. The window must also end enabled and no longer loading.

The tests I am adding pin this down. A data-driven test ticks Q1AA01 and Q1AA02 in a four-QSO log and then applies each kind of change: store, edit, delete, insert, a line added by another program, and a ticked line removed by another program. For each case it checks the exact contents of both lists once loading has finished. It then checks that the two lists together hold the same calls as a fresh `Select_QSO` opened on the same session, which guards against rows being duplicated or lost.

A second test covers the mid-sort case. It opens a three-QSO log and ticks the second row. It then writes a log one QSO longer than `kSortedAtOnce` and refreshes, asserts the window is loading, and stores F5NEW before loading ends. The expected end state: Q1AA01 still chosen, the upper list holding `log.size()` rows (the new QSO added, the ticked one out), F5NEW sorting first, and the list enabled. The benchmark of every window probably also wants this window opened against a large log, to check that following the log does not cost memory.